The test TCP/IP discovery responder answers every request it receives. That means tests cannot stand in for a module that is still restarting and ignores the first few discovery requests. The responder needs a way to leave a chosen number of initial requests unanswered, while still counting them, so that reconnection that keeps searching until the module answers can be tested.

Today the responder's run loop reads each datagram and discards anything that is not 16 bytes or does not begin with 1. For a valid request it increments requests_ and then sends reply_ to the sender's address on aDISCOVERY_TCPIP_REPLY_PORT, repeat_ times. The updater's loader reconnect now repeats discovery until the module answers. To test that, I need a responder that stays silent for the first few requests, the way a module that is still restarting does.

I will add an unanswered count as a constructor argument defaulting to 0, so existing callers behave as before. I will store it next to repeat_. In the loop, I compare the incremented requests_ against it and skip the reply while the count is at or below the threshold. Silent requests are still counted, so requests() reports everything that arrived, and a test can confirm the updater asked again. A test should pin down that with unanswered set to N, no reply arrives for the first N requests and request N+1 gets one.